The combo escape test places its box using the grid's own sub-item rectangle lookup, although it only checks what Escape reports. A change in that geometry code would break it for unrelated reasons. It should create the combo at a fixed, known rectangle instead.

Right now the test builds an EditGrid, puts text into row 3, column 2, and asks GetSubItemRect with LVIR_BOUNDS for that cell's rectangle before creating the CGridCellCombo inside it. What the test checks is only this: Escape reports no text, and without a selection nothing is reported. Where the box sits plays no part in that. So the geometry call is an extra dependency, and it could fail or shift whenever the grid's rectangle logic changes. The helpers in the other test files are also being trimmed of column-0 and label-specific handling at the same time, so that code is probably in motion.

I'll pass CRect(280, 60, 360, 200) straight to Create. The horizontal span 280–360 matches the column-2 lefts listed in the draw test, and the extra height leaves room for the dropdown. Everything after Create stays the same: ShowDropDown, SelectString and the view visibility assertion. The cell text in the grid still matters for the SCOPED_TRACE cases.